When km52t is started with no display to open a window on, for example over SSH without X forwarding, it gets as far as creating the Qt application and then fails with Qt's own message or an abort. It should instead stop early with a single "km52t: …" line that explains the problem, and exit with status 2.

At present, main turns the arguments into a StartPlan, handles the Exit and HashPassword actions, and then constructs QApplication without any check. Whether that construction can succeed depends on the environment and on Qt's -platform and -display options. The command-line parser accepts those options but throws their values away, so main cannot tell what Qt is about to try. I will have PlanStart record both values in the plan as platformOption and displayOption, left empty when they are not given.

Before QApplication is built, main will ask DisplayProblem whether a window can be opened. It passes the process's display environment together with those two options, plus a set of real probes. If there is a problem, main prints it after "km52t: " and returns 2, the same status used for usage errors. I keep the environment and the probes as separate arguments so a test can pass in fake probes and never touch a real display. Probably the check has to handle a few cases: offscreen or other platforms that need no display, and -display taking precedence over the DISPLAY variable. Tests should confirm that PlanStart fills in both option values, and that the check reports each missing-display case while letting the no-display platforms through.